The recorder window keeps quiet about almost everything that goes wrong. It never says so when the recording folder is missing or can't be written, when the sound input drops out, when the disk fills up, or when a take fails to save. Takes that a crash left behind are also never brought back into view. The operator should see each of these on the recorder bar beside the device state, and it should stay there while it still holds, most urgent first, with the details in its tooltip. None of it should pop up as a message box. Anything that logs or tests the recording also needs to see every such event, in order.

Right now RecorderController only drives the window's controls. That covers the enabled flags and tooltips in View, the path file, the file name rule, the clock check, and the commands it sends out through issueCommand. It emits viewChanged and nothing else. The component's reports have nowhere to go, so the operator learns about a full disk or a failed save only from the missing file afterwards. The controller is the widget-free home of the window's behaviour, so turning reports into a status is its job and not the window's.

My plan is to give View three more fields: statusText, a StatusLevel of Info, Warning or Error, and statusDetail. The window then mirrors these onto the bar just as it mirrors everything else. Reports arrive through a componentEvent slot-like method that takes a RecorderEvent, so the header needs recorderevent.h. I could keep just the latest event, but that lets a harmless "saved" hide a folder that still can't be written. So I'll keep separate optional slots for the folder, disk, save and input problems, plus the last outcome. showStatus picks the most urgent slot that is set, and its tooltip lists the others as well. Each problem clears only once its condition is over, for example when the input comes back or a later save succeeds. The exact clearing rules need care in the implementation.

Each event also goes out through a recorderEvent signal via note. That includes the window's own events, such as an empty path field or takes recovered from the folder at load, so whoever listens gets one ordered stream. Since the short Chinese texts have to fit the bar, a static statusTexts() lists all of them. That lets the window, or a test, check each one against the bar's width. The MMControlBar probably needs a matching status level and a text area, and the record window has to wire componentEvent to the component and apply the view.

Tests should cover several things. A sequence of events must produce the expected text, level and tooltip lines, with no message box. A lesser outcome must not hide a problem that is still in force. Recovered takes must be reported at load. Every statusTexts entry must be drawn whole on the bar. And recorderEvent must carry every event in order.